When the synthesizer engine reports an error and no GUI toolkit is installed to show a message box, the message goes to standard error. Messages such as the missing-SSE3 error carry the executable path, and the engine's own line separators garble that output. The error should print as readable lines: the caption, the path, a blank line, then the reason.

With no show-message hook set, the engine falls back to its own console box and writes the caption and text to standard error. The engine builds texts like the SSE3 failure as the executable path, two carriage returns, then the reason, so on a terminal the path is overwritten or run together with the reason. Probably the console fallback should go through a formatter that turns CR, CRLF and bare LF into newlines. That formatter should put the caption on its own line when the text spans several lines and replace control characters other than tab with "?". A test of the formatter alone would miss whether CreateSynthesizer's error path actually reaches it.

So in CreateSynthesizerTest I clear the hook with SetShowMessageHook(nullptr) and force SSE3TestHook to report no SSE3. Then I capture stderr and check that CreateSynthesizer returns nullptr. The test pins the exact output: "Error:", a newline, ExecutablePath(), a blank line, then "SSE3 capable CPU not detected!" and a final newline.